The code uses two brace styles. Some function definitions put the opening brace on its own line, others keep short bodies on one line. Trailing comments are padded to columns that no longer line up with anything. We want one consistent layout across the sources, with no change in behaviour: braces attached, bodies on their own lines, and long lines wrapped. Diffs and reviews should then show real changes only.

In this header, ToQt and the MakeImpl template open their braces on a separate line, FromQt has its body on one line, and WidgetOf splits the template head, the signature and the brace across three lines. The comments on FillsBackground and AutoSize are padded out to match the wider comments on CaptionProperty and Caption above them, even though the two groups are separated by a BackgroundRole line that has no comment. The same mix shows up in the menu, image and button sources: Allman braces on constructors and overrides, single-line accessors, long condition lines, and an include (QStyle) that is out of alphabetical order. The cause is that nothing enforces one style, so every hand edit drifts a little.

I will apply one formatter configuration everywhere rather than fix files by hand. That means attached braces and one-line bodies broken out onto their own lines, with the exception that an empty body may stay {} on the constructor line, as in TImage. A short template head may join its declaration, which is why WidgetOf becomes a single line. The comment alignment then resets per group. Only whitespace and line breaks may change, plus include order. The semantics of ToQt, FromQt, MakeImpl and WidgetOf must stay exactly as they are. The check is that the whole project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.